The host platform layer has two differently named classes, one for Windows and one for POSIX, each with its own header and its own private helpers in the class declaration. Code that wants "the platform this build runs on" has to know which name and header apply, and the two declarations can drift apart. I want one class name and one declaration shared by both builds, with each operating system's source files supplying the bodies. Per-OS helper state should stay out of the shared declaration. Behaviour on either system must not change.

Right now the Windows sources define every platform operation as a member of `Win32Platform`: environment access, process start, drive and network queries, folder listing, path inspection, and more. The POSIX sources do the same under `PosixPlatform`, included through `platform/platform_posix.h`. `SystemPlatform()` in this file builds a static `Win32Platform` and returns it as a `Platform&`. The virtual interface is already common. Only the concrete class names and their declarations differ.

I'm merging both into one class, `HostPlatform`, declared once in `platform/host_platform.h`. Each OS's source files then define its methods. The catch is private members that only one side needs. On Windows, `InstallBlock` is a private member that `SetEnvironmentBlock` calls first, falling back to clearing and setting variables one by one when it fails. On POSIX, `ReapFinishedChildren` and the `children_` vector are private members used by `StartProcess`. A shared declaration should not carry either set. I could put them behind preprocessor conditionals in the header, but then the header is still two classes in disguise. So I'm moving them out of the class and into file-local code.

`InstallBlock` uses no member state. It only joins the entries, widens them, and calls `SetEnvironmentStringsW`, so it becomes a free function in an anonymous namespace. I'll give it a short comment saying it returns false when the system refuses. It has to appear before `SetEnvironmentBlock` now that it has no declaration in the class, so I'm reordering the two. The body of `SetEnvironmentBlock` stays the same, including the `find('=', 1)` search. That search skips a leading `=` so drive-current-directory entries keep their names. On the POSIX side, the child list becomes a function-local static behind a `Children()` accessor, with `ReapFinishedChildren` beside it in an anonymous namespace. `SystemPlatform()` already hands out a single static instance, so moving the list from a member to a static should change nothing observable. The only difference would come from some code constructing a second platform object, which would now share the list. That is probably harmless, but I should check for it.

The rest of the work is mechanical. Every `Win32Platform::` and `PosixPlatform::` qualifier in the environment, system-information and file-system sources becomes `HostPlatform::`. The POSIX source swaps its include to the new header. Whatever header declared `Win32Platform` has to be replaced or removed. Build files that list the old headers, and any tests or callers that name either old class directly, still need a look.

Method names stay as they are, `GetTickCount` included. It shadows the Windows API of the same name, and the body already calls `::GetTickCount()` with explicit global qualification, so the rename doesn't affect that.

For tests, I want `SystemPlatform()` to still return a working object on each host. An environment round trip matters most: read with `GetEnvironmentBlock`, install a modified copy with `SetEnvironmentBlock`, then confirm through `GetEnvVar` that added entries appear and dropped ones are gone. On Windows that exercises `InstallBlock`. The clear-and-set fallback is harder to force, but it is worth covering if the test setup allows. On POSIX, starting a few short-lived processes with `StartProcess` and checking that later calls still succeed covers the moved reaping logic.